When a row fails, the console message only gives the line number and a generic status description. It gives no row name and no hypothesis-specific explanation. That makes failures hard to trace. Failure messages should name the row and explain the failure in terms of the row's hypothesis, both during a fresh run and when resuming from earlier output.

In `resume`, when validation of a kept earlier row fails, the reason is built from `describe(status)` alone. It is then passed to `console.row_failed` with just the record line. The `Engine` does the same thing in `process` and `write_ready`. So a user sees a bare status string keyed to a line number and has to look up which row and hypothesis it belonged to. I want the reason to come from a helper that takes both the status and `row.hypothesis`, and `row_failed` to also receive `row.name`.

Both paths need to change together, the resume path and the engine's process/write_ready. Otherwise resumed failures would read differently from fresh ones. `Console::row_failed` needs the extra name parameter. The new reason function needs a definition that probably falls back to the plain description for hypotheses without a specific message. Any other callers of `row_failed` have to be updated too.

The soundness check is unaffected, since it only tests whether `reason` is empty. A test should pin down that a failing row reports the same reason text and name on resume as on a fresh run.